Picture boxes get their screen-reader interface from a central module that knows every widget class by its name string. Each widget should supply its own interface instead, so that renaming a class cannot silently lose it. The name and description should be worked out only when a screen reader asks.

Today the accessibility module registers one factory that covers the window, the chart's tab stop and the picture boxes, matching on class-name strings, as CountBox's own factory also does. So that module has to know every widget, and a renamed class quietly falls back to Qt's default interface. The grid box's file pulls in QAccessible, probably to push name or description updates whenever the picture changes. That does work each time the picture changes, even though usually no screen reader is listening. I'm moving the interface into the grid box itself. It becomes a QAccessibleWidget with the Graphic role, and its Name and Description come from content::gridImageName and gridImageDescription for the current picture() at the moment they are asked for. Every other text falls through to the base class.

Registration goes through the shared registerInterface, keyed by the class's staticMetaObject rather than a string, so a subclass still resolves to it. setUpQt has to call the grid box's registration after install(), alongside the window, chart view, count box and lesson view. Any eager setting of the name in the picture setter should probably go, and that still needs a look. A test should check that a box's interface has the Graphic role and that its name and description follow a changed picture without any extra call.